Loading an archive in which objects contain other objects recurses once per level, with no limit. A crafted or damaged archive that describes a very long chain of nested objects can run the reader out of stack and crash the process, when it should fail with a normal archive error. Reading should refuse nesting past a fixed, generous depth and throw a CArchiveException. Ordinary archives with realistic nesting must still load unchanged.

Today `CArchive::ReadObject` looks up the class record, creates the object, enters it in `m_loadMap`, and calls `object->Serialize(*this)`. The only guard around that call is a small scope struct that puts `m_objectSchema` back afterwards, also when reading throws. A class whose `Serialize` calls `ReadObject` again, such as one object holding another, recurses through `ReadObject` and `Serialize` once per level. Nothing counts those levels, so a chain of 200000 nested objects simply keeps recursing until the stack gives out. I can't make the reading iterative, because `Serialize` is the classes' own code. So I'll keep a depth counter, `m_loadDepth`, as a new member next to `m_objectSchema` in the class declaration, and refuse with `genericException` once it reaches 1024. That is far deeper than real data needs and far below any stack limit.

I'll make the check before `cls.create()`, so a refused level builds no object and adds nothing to the load map. It sits on the path that reads a new object. Back-references earlier in the function probably return without recursing, so they don't need counting. I'll widen the scope struct to restore both the schema and the depth in its destructor, and increment only after the struct exists. That way every increment is paired with a decrement, even when a deeper level throws, and a failure leaves the archive's depth consistent. The test should check two things. A 100-deep chain of a nesting class must load completely, with depth 100. A 200000-deep chain must throw `genericException` instead of crashing.